Loading a traffic file, parsing a scenario and reading a SUMO mapping each report failure in their own way: a variant with a per-module error type, or a bare string. Callers all repeat the same variant-unpacking boilerplate. Failures should come back in one uniform result shape, with a single shared error carrying a message and, where it applies, a line.

Today `TrafficSession::Load` calls `traffic::ReadTrafficFile`, and the result is a variant. The code checks for `traffic::TrafficFileError` with `std::get_if`, returns its `Message` on failure, and otherwise pulls the `TrafficDescription` out with `std::get`. The CLI, the tests, the fuzzers and the SUMO helper use the same idiom, but each has its own error type: `TrafficFileError`, `ScenarioParseError` with `Reason`, or a plain `std::string`. I want one shared result type that tests as a bool and exposes `Failure()` and `Value()`, plus one `Error` type with `Message` and `Line`. A general-purpose variant would keep the per-module error types, so it does not give me that.

In this file, `!result` replaces the `get_if`, and I bind `result.Value()` to a const reference so no copy is made. The `<variant>` include goes away. After that, the behaviour of the session should be unchanged. The other callers need the same rewrite, and the scenario fuzzer now checks `Message` instead of `Reason`. Tests should pin down that a missing file still names its path, and that bad JSON still names the offending entry.